Today every mesh list made during a chunk walk copies each vertex, face and mapping record into memory. That is wasteful when the scene is already in memory or can be read again from a file. We want lists that remember where their records lie in the scene and read them back during output. Those records must match, bit for bit, what copies would hold, for every kind of scene. If the file is cut short after the walk and a record can no longer be read, the output phase must be told. It must never quietly write zeros in the record's place.

The chunk walk reads each list now through readRecords. That helper calls BlockList::appendRuns and decodes every record into a copy, in a tight loop for the records at hand and one at a time for a record that straddles the buffer. MeshLists holds three BlockLists. drain returns nothing about success. The test harness walkScene takes a bool fromFile that picks memory or a file. Nothing in it exercises a list that keeps positions rather than copies, because no such list exists yet.

I'm replacing the lists with RecordList. It is built with an optional InputStream pointer: when it has one, it keeps where its records lie, and when it has none, it keeps copies. This fits better than adding a separate positional list type beside BlockList. A pipe cannot be read again, so the copying path has to stay. One type with two modes keeps the walk code uniform. readRecords splits into passRecords, which steps through the records the way the old loop did, and a decode step. Even a kept-in-scene list still passes over its records and calls seen on each one. That way the trace is the same as with copies, and the input ends where it would have. Per-record sizes and field decoding move into SceneLayout specializations next to the record types.

In the test helpers, fromFile becomes WalkRoute with three values: memory, file and copies. memory and file build MeshLists with the input, and copies builds them with nullptr. drain now collects the bool each list's drain returns and sets ListContents::allRead. This matters because a list read back from a file can fail, and the output phase needs to hear about it.

The large-list test moves to iterate over all three routes. It labels its assertions with the route as an int and also checks allRead. The new equivalence test walks each case by copies first, then by memory and by file, and requires the same trace and the same record contents. Contents are compared as raw bits through bitsOf so that NaNs count as equal. The cases are what I consider hardest for a list that keeps positions:
- a normal textured scene
- a scene cut five bytes from its end, inside a record
- a scene cut inside a list's count
- a mapping list that declares four entries but holds one and a few stray bytes
- signalling NaN and negative-zero vertex fields, which must not be quieted by a float round trip
- hostileScene, where lists are read from the chunks after them
- overlapping face lists

A truncated list must keep exactly the records the copy path got, and allRead must still be true, since the data was available when the drain ran.

The last case is the failure path. I'll write workedExample to a temp file, open it, walk it with positional lists, then shrink the file with std::filesystem::resize_file to 60 bytes, which falls inside the vertex list. Draining the vertices must then return false rather than inventing records. That calls for the filesystem include.

Other code still needs a look: the real program's construction of MeshLists, anywhere else BlockList was named, and every caller of drain in the output phase, which must act on a false return.